When a machine file written for one version is read through the converter of another, the hole lines are often not in the form that converter expects. Today the part then either comes through with no holes at all, because lines are quietly skipped, or fails with a misleading report: a token too short, a face or tool that does not exist, or the file ending early. The converter should instead refuse the part with E_CONVERT_BAD_CODE when it counts hole lines and none of them is in its version's form. The report should quote the first hole line, name its line number, and tell the user to use the converter of the file's version.

Today ConvertHoleLines loops m_nHoleLines times. Each time it calls readHoleLine, skips the line when that returns false, and otherwise hands it to placeHoleLine, returning the first failed HRESULT. The readers are lenient on purpose. readTwoNumbers gives up on a line with text after the two numbers. readPackedMicrometres gives up when the point sits at 6 or earlier. requireDouble will happily take Y from the next line. A file of another version can therefore slip through as a part without holes. When it does fail, the error describes a symptom rather than the cause: readPackedTenths's "too short", a bad face or tool code from placeHoleLine, or an unexpected end of file because lines were paired up wrongly.

I want to keep that leniency for real files that contain an odd line among good ones. So I won't refuse on the first line that looks wrong. Instead each HoleLine gets an inForm flag, meaning the line is written in the version's form and alone on its line, and I count how many lines qualify. For readTwoNumbers that means X and Y were read on the same line and nothing follows them. For packed micrometres it means the point comes after position 7, there are digits on both sides, and the line ends after the token. For packed tenths it means at least seven characters, all digits, and the line ends there. To check the line end I need a small helper that moves past spaces, tabs and form feeds and then peeks. That needs a non-consuming peek on CTextFile, which I'll add as PeekByte.

A line out of form is still read and placed exactly as before. Only when no earlier line was in form, and the failing line itself is not, does its failure become the form refusal. That applies to a HoleLineRefusal thrown while reading or placing, and to a failed HRESULT from placing. It also applies to CUnexpectedEOF, but only once at least one line has been read. If the file ends at the very first hole line, there is nothing in the wrong form to point at, so the end-of-file report stays. Numeric conversion errors keep their own report. After the loop, if the file counted lines and none was in form, I refuse as well. A count of zero refuses nothing. A single line in form anywhere earlier keeps the old error for later failures.

The refusal has to name the first hole line, not the line the reader has reached by then. So I record the file position when the hole lines start. A helper seeks back there, skips white space, reads one line and takes its number, then restores the position. HoleLineRefusal gets a line field, 0 meaning "the line being read". readFailureText in the other file has to use that number when it is set, instead of withFileAndLine. The refusal function is [[noreturn]], so the rethrows after it are never reached. I still need to check that GetLineNumber after ReadLine gives the number of the line just read, and that Seek keeps the line count right.

The header comments for E_CONVERT_BAD_CODE and for ConvertHoleLines should describe the new refusal.

Tests should cover these cases:
- A file of the other version whose lines are skipped today: it now gives E_CONVERT_BAD_CODE, the message quotes the first hole line, and the line number is that line's, not the current one.
- A packed-tenths file whose first line is short: the form refusal replaces "too short".
- An end of file reached by pairing lines up: the form refusal.
- A good line followed by bad ones: the old reports stand.
- A part with zero hole lines: it still converts.
- Trailing blanks after a packed token: the line still counts as in form.